The expert tools chooser has cards for a histogram, a radial (lens) stretch and automatic straightening, but the image-processing object behind the editor offers none of these operations. So these tools cannot show channel counts, correct lens distortion, or detect and fix a tilted picture. The three cards should open working tools, undoable where the picture keeps its size.

Today TImageEnProc has simple effects such as Contrast and Negative, plus the generic Apply(effect, margin), which runs an effect through the mask on the current layer as one undo step. The three new tools need four operations on it: a histogram, a radial stretch, skew detection and rotate-and-crop. The pixel work itself lives in ExpertKernels.h, so the header includes that, and the methods here only bridge to the view. RadialStretch keeps the picture's size, so it fits Apply and gets masking and undo without extra work. Histogram counts one channel of the current layer, over the selection when there is one. The implementation probably passes the selection mask only for layer 0, which needs a look. SkewDetection reads layer 0, cropped to the selection bounds or the whole picture, and returns 0 for an empty picture.

RotateAndCrop changes the picture's size, so it cannot go through Apply. It replaces the layer bitmap and clears the undo steps, and the comment says so. Only bilinear rotation and crop rule 0 exist, so quality and cropRule stay in the signature but are ignored. Tests should pin down the histogram total against the selection's pixel count, a known skew angle detected within the precision, and a cropped rectangle that keeps the aspect ratio with no border pixels.